When the spectrogram window recomputes a strip for new settings, such as a narrow bandwidth with a Blackman window, the work can take a while. The column computation reports nothing while it runs, so the window cannot tell the user how far along it is. The status should read "Calculating spectrogram for channel N - x %" while the job runs. The work should still stop promptly when a newer request supersedes it.

Today compute_spectrogram splits the columns into groups of `group` columns and hands them to share_groups. That function starts worker threads, each with its own tspectrogramworkspace. The workers pull group indices from an atomic `next` counter, and no new group starts once `cancel` is set. It returns false when cancelled. Nothing reports progress, so a caller running this on a job line only learns when it has finished. To show a percentage, I give share_groups an optional std::function<void(double)> progress and thread it through compute_spectrogram.

I add a second atomic, `done`, which counts finished groups. After each do_group, the worker increments `done` and reports `done / ngroups`. I count finished groups rather than reading the `next` index, because `next` counts groups that have started and can run past ngroups. Counting finished groups means the reports are all different, rising strictly once sorted, and the largest is exactly 1.0. The callback fires from whichever worker thread finished the group, so callers must be thread-safe; the window probably stores the fraction in an atomic that its timer reads. The callback is checked before each call, so callers that pass nothing pay almost nothing. compute_spectrogram's declaration in the header needs the new parameter too, and I should check whether that declaration needs a default.

A test should run 400 columns in groups of 10 with one and with two threads. It should see exactly 40 reports, each above 0, strictly rising once sorted, and ending at 1.0. It should also set cancel from inside the third report. The call must then return false. Only the groups already under way may finish, so at least 30 columns are computed, at most 10 × (3 + threads), and well under half the strip.